When the command-line tools sort large dumps, they ignore the sort memory limit the user has set in the application settings, so a CLI run can behave differently from the GUI. The CLI should apply the same configured sort memory budget as the GUI.

This file holds shared helpers for the dump CLI commands. They open a dump for tables and parse numeric counts, but none of them reads user settings. Any CLI sorting therefore probably falls back to a hardcoded or default memory size instead of the user's sortMemoryMb value. The GUI probably already turns that setting into bytes with SortMemoryBytes from the sorted-view code. I'll add a small helper that builds an AppSettings, loads it from GetSettingsPath(), and returns SortMemoryBytes(settings.sortMemoryMb). Reusing the same conversion keeps the CLI and GUI in step instead of doing the MB-to-bytes math a second time here.

I'm ignoring the return value of LoadSettings on purpose. If the settings file is missing or unreadable, the defaults in AppSettings should still give a reasonable budget, though I need to confirm LoadSettings leaves those defaults in place on failure. The CLI sort call sites then need to pass this value wherever they now use a default. A test should check that a configured sortMemoryMb reaches the sort budget, and that a missing settings file gives the default.